The catalogue and platform headers sit in flat folders with redundant name prefixes (runtime_listing, doctor_input, json_reader). Group them into subfolders by concern: runtimes, doctor, loader and json. The layout should show how modules relate and make headers easier to find.

This file includes activation, doctor, doctor_input, manifest_reader and runtime_listing straight from catalogue/, and json_reader from platform/base. The headers are being regrouped. Runtime-related headers go under catalogue/runtimes, and runtime_listing loses its prefix to become listing. The doctor headers go under catalogue/doctor, where doctor_input becomes just input. The JSON reader moves to platform/json/reader. Since the folder now carries the meaning, the old prefixes are dropped rather than kept alongside it. I'm only moving and renaming files, not touching their contents, so every include path has to follow. The other includes here, path_text, file_ops and system_folders_win, stay where they are.

The same rewrite has to reach every consumer. That includes the fuzz tests, the ctl doctor command, the listing formatters, and the files that include runtime_family, runtime_list, manifest_text, json_writer or jsoncpp_reader, which also move. The build lists of sources and headers probably need updating too, and any include guards or header comments that mention old paths still need a look. No behaviour changes. The check is a clean build of every target, including the tests and fuzzers. A search for the old paths should then turn up nothing.